When a TIFF is examined, nothing records whether it is a classic TIFF or a BigTIFF, so the JSON report from `info` gives no way to tell them apart. The examination state should remember the file's layout and the report should show it. Updating a BigTIFF in place should also be confirmed to work the same as updating a classic file.

Today ReferencingState carries the TIFF finding, its GeoTIFF tags and the world-file finding. It has nothing about the TIFF's layout, even though the open in ExamineOpenFile already knows it from TuTiffFile. I want a small enum in the state beside tiffTags. It will have two values: classic, where offsets are 32-bit so everything lies in the first 4 GiB, and BigTIFF with 64-bit offsets. An enum reads better in the JSON and in the tests than a bare bool. It should default to Classic and mean something only where SideWasRead(tiff) holds. ExamineOpenFile resets it to Classic before the open, so a failed open does not carry over a stale BigTiff, and sets it from IsBigTiff() afterwards.

Next, TiffReport gets a kind field, FileSession::Report copies it over, and WriteTiff writes "kind" first as "classic" or "bigtiff". Every expected JSON string in the report tests and the CLI tests has to gain that key. The tests should cover a big-endian BigTIFF, with and without tags, made by GDAL and updated in place. The kind should still be BigTiff after the update, and the geotransform should match. A classic file examined next should read Classic again.